The data module's list queries (categories, members, ledger, search hits, loss reports and so on) are raw SQL queries. Every window that reloads a list writes its own select statement and manages close, setSql and open by hand. The grids bind to these general query objects too. We want each list to be a read-only list model that opens on a table, optionally with a condition. The shop tests, which drive the categories window, should follow the renamed members.

Today the categories window reloads its list by closing dataModule->categoriesQuery, setting the SQL "select * from 消费类别 " and reopening it. The grid is bound with setQuery, and modifyCategory and deleteCategory read fields through a Query reference and take Field values. Other windows and tests repeat the same pattern for members, ledger, search hits and the loss lists. They write select text by hand against a general query object that also prepares statements. I am replacing each list member with a list model: categoriesList is opened by table name, and the grid binds with setList. Field reads return plain Value objects, so the delete can still bind the current row's name and ratio.

I am not keeping Query and just adding a helper, because the grids and windows only read, move and count. A narrower type makes it clear which objects are lists. Queries that really execute statements, such as the delete, stay on Query. In this test file the shop tests only need the rename from categoriesQuery to categoriesList: selecting row 1 before delete or modify, and checking after a modify that the current row is back to 0 and that the grid shows the new ratio 4. Other test files that use searchHitsList, ledgerList, lossReportsList, verbalLossList and membersList follow the same rename.